The benchmark's synthetic hive file does not look like what the store actually writes: it has no XML declaration and no indentation. Its numbers may therefore not reflect real reads. Also, when the largest-file read gives an unexpected result, the benchmark reports only a generic message, which hides which error came back. The fixture should match real output, and failures should name the error.

HiveOfSize currently starts the text with a bare `<Registry>` line and writes each `<Value>` with no leading tab. Real hive files begin with an `<?xml version="1.0" encoding="UTF-8"?>` declaration and indent their values, so the parser in the benchmark never handles the prolog or the indentation. I will add both so the fixture is shaped "as the store writes it". The loop still runs while there is room for the tail plus a 64-byte margin. The resize still pads with newlines up to `bytes - tail.size()`, so file sizes stay the same and each entry just has one byte more.

In XMLReadLargest the check expects eNoErr when range(0) is 0 and eXMLTreeNotValid otherwise. Today a mismatch only says "the file was not read as expected". I will keep the result of `xml.Read()` in a local KTErr and pass `KTErrName(read)` to SkipWithError, so the failure names the actual error. This matters because the tree builder's handling of refused elements is also changing (endElement now returns early when tooDeep). An over-bound file read in pieces should give eXMLTreeNotValid, and a tree that comes out as complete by mistake should show up clearly here.